The save dialog needs to offer DXF and SVG drawings. Today, if "DXF" or "SVG" appears in the type list, each gets a generic label ending in 画像, and its patterns are folded into the combined 画像 (all pictures) entry, as if it were a raster picture. Drawings are produced from the picture but are not pictures. They should show up in the save dialog as their own entries, labelled as drawings, and stay out of the 画像 entry. The open dialog should not list them at all.

Right now kindOf maps any extension it doesn't know to "ext.toUpper() + 画像" with just that one extension. So dxf would appear as "DXF画像". dialogFilter then splits the semicolon-separated type list and skips empty parts, "*", and pdf when opening. It builds one Kind per extension but skips any kind already seen, feeds every kind's patterns into `all`, and puts "画像 (…)" in front of the list. Because nothing tells drawings apart from pictures, a DXF or SVG would end up inside the 画像 catch-all and could also be chosen when opening.

I'll add dxf and svg cases to kindOf that return "DXF 図面" and "SVG 図面". I'll also add a small isDrawing predicate, so the open-time skip and the `all` aggregation both ask the same question. The alternative is to special-case the labels, for example by matching 図面. That would tie the behaviour to display text and would break quietly if the wording ever changed. Drawings still get their own individual entry in the save filter. patternsOf should probably give them the same case-doubled patterns as everything else ("*.dxf *.DXF"), but I still need to check that.

The test should build a save filter that includes DXF and SVG. It should check that both drawing entries appear with exact labels and patterns, and that entry 0 (the 画像 aggregate) contains neither dxf nor svg. It should check that an open filter contains no dxf in any case. Finally, withChosenExtension on "/p/plan" with the DXF entry should give "/p/plan.dxf". I should also probably look at whether the save code downstream actually handles these extensions.